When a layer is saved to GML, any shape left without vertices is dropped, and its attribute values go with it. A shape emptied by an edit (reset in place, say) disappears from the file on the next save, and the rows after it shift up. Such a shape should instead be written as a feature without a geometry, in its place and with all its values. GDAL should then read it as a row, and our reader should read it back as such a feature. This matters because saving should never silently lose data.

Today the GML writer's Feature returns false at once when the shape has no parts or no points, so nothing of it is written. The sample layer in the golden test even records this: its last arc has no parts, and the test checks that "UID.6" is nowhere in the output. GDAL's dump of that file therefore has 6 lines. The writer already knows how to keep features read without a geometry: its header says a save writes those in their places with their values. An emptied shape is the same case coming from the other direction, so I want it written the same way, not refused.

The fix in the writer is small. I compute whether the shape has a geometry, always write the properties, and emit the g:GEOMETRY element only when there is one. A second path drops these shapes before the writer ever sees them. In a viewer, MeetsPaintedSearch returns false for an empty shape, and a save walks the layer with a whole-world search. So an empty shape must pass a whole-world search, as it does in a layer outside a viewer. The SQL layer's cursor window must still reject empty rows in a viewer, so it needs an extra check there.

In the golden test I give the empty arc a Name of "emptied" and expect its PROPERTIES element with fid "UID.6". That element should hold its values, empty NAME_1 and n, and no geometry. GDAL should then dump 7 lines and include "emptied". Beyond that, I want a round-trip edit case, a shape emptied by Reset. Bare and in a viewer, for both shapefile and GML, it should keep every row in order with its values as GDAL reads them.